The program's name is hard-coded inside the Qt backend's constructor that takes argc/argv, and only that constructor sets it. A backend built the other way never gets a name. The application can't say what it is called through the portable UI layer, and nothing can change the name later. As a result, a window without a caption of its own can show no title or the wrong one. The program should be able to declare its name once through the UI layer, before or after a backend is installed, and have the installed backend pick it up.

Today the UI layer's free functions (Pump, Run, ShowHelp and the rest) forward straight to the installed Backend, and there is no notion of an application name at this level. The name lives only in the Qt backend, where one constructor calls setApplicationName with a fixed string. The default constructor skips it. So the name depends on which constructor ran, and it is tied to Qt. The fix I want is a portable name held by the UI layer that any backend can read.

I'll keep the name in a function-local static string, the same pattern Topics() uses for help topics, so it can be set before any backend exists. SetApplicationName stores it and then, if InstalledBackend() is non-null, calls a new virtual ApplicationNameChanged on it. I use InstalledBackend() rather than GetBackend() because setting the name early, with nothing installed yet, must just store it. The base-class hook is an empty virtual rather than a pure one, so backends that don't display the name need no change. The Qt backend overrides it and calls it at the end of both constructors. That covers a name set before the backend was built, and the hard-coded setApplicationName goes away. The main program sets its name with kName in Main's constructor. While I'm in this file I'll expand the one-line function bodies to multi-line form to match the formatting elsewhere.

A test should pin down three things. ApplicationName() returns what was set. Setting the name with no backend installed does nothing beyond storing it. With a backend installed, ApplicationNameChanged runs on each set. Probably worth checking too that a QtBackend constructed after the name is set picks it up.